Syncing a clip against a flight log hangs when the log's clock is glitched and spans days rather than minutes. The fit grids the whole flight at a fixed fine resolution and walks every possible offset at a fixed coarse step. On such a log that means an enormous grid and a practically endless search. The sync should still finish in reasonable time on these logs, accepting a coarser search there. Normal flights should keep today's precision.

Today FitClipToFlight builds its GriddedTrack over the flight at a fixed 0.1 spacing. It then steps the offset from first to last, from the flight's start minus the clip's end to its end minus the clip's start, by limits.coarseStep. After that it refines around the best placing in 0.01 steps across ±coarseStep. The first two costs grow with the flight's clock span. When a log's timestamps jump by days, the grid size and the coarse loop's iteration count explode, and the command effectively never returns. The search itself is fine. Only its resolution is tied to absolute time rather than to how much time there is to cover.

So I cap the work instead of the span. The grid spacing becomes the larger of 0.1 and flightSpan / 2e6, so it holds at most about two million cells. The coarse step becomes the larger of limits.coarseStep and (last − first) / 5e5, so there are at most about half a million placings. The refinement keeps its ±coarseStep window but uses coarseStep/25 steps. For the default case that reproduces 0.01 only if limits.coarseStep is 0.25, which I still need to check. Using max() leaves ordinary flights at their current resolution. I prefer this to rejecting or trimming the log, because a glitched clock may still hold a usable stretch. A test should feed a track whose timestamps span days, check that the fit finishes, and check that a normal flight fits exactly as before.